The command-line tool has two problems. A replay of a customer's recording writes entries into this station's history as if its own controller had run, stamped with local time. A recording that lost lines still ends with a success status, so support can receive a broken capture that looks like a good run. Replays should leave history untouched and stop on the usual stop request. A lost recording should be reported once at the end and should fail the run.

Today main sets up the backend from the arguments and routes diagnostics to standard error. It builds the context, runs runCli, flushes, calls afterCommand and returns runCli's status unchanged. Nothing prevents a replay from appending to history. Nothing at exit checks whether the recording kept every line. I will add a switch in the history code that makes appending a silent success, and turn it on in main when replayChosen() is true. The GUI's runProgram needs the same check, since it can replay too. Doing it at the history layer covers every caller and avoids hunting down each place that appends. I will also hook the replay stop check to stopAsked, so an interrupt ends a replay the same way it ends a live command.

For the recording, I will give setRecordingFailureReporter a reporter that does nothing, which probably keeps mid-run messages out of the output. After afterCommand, finishRecording gives the final verdict. On failure I print "program: problem" once. I change the status to ExitFailed only when it was ExitSuccess or ExitBrokenLines, so a worse command failure keeps its own code. Tests should cover three things: a replay leaves the history file unchanged, a recording that drops lines turns a successful run into ExitFailed with exactly one message, and a failing command keeps its original status.